When the 3D position picked from 2D screen coordinates finds nothing, Lua scripts get the origin, 0,0,0, as if a real point had been hit. A script then has no way to tell a miss from an actual hit at the origin. A miss should give scripts no values, so the result reads as nil. A real hit, even one exactly at the origin, should still return its three numbers.

Today every text-returning command goes through qvx7_CallCommandBody, and that always hands the body's text to qvx7_PushResultString. That function pushes one value per result letter. When the text has fewer items it repeats the last one, so an empty text comes out as 0, false or "" for each letter. For a "3f" command that means an empty text and a hit at the origin look the same. The fix belongs at the binding layer and not in the body. The body's empty text already means "nothing found", and probably no other body should have empty results read as nothing. So I plan to let the wrapper take a pusher: a plain function pointer threaded through qvx7_CallCommand. The default stays qvx7_PushResultString. A new qvx7_PushResultOrNothing pushes no values when the text is empty (and presumably when it is null), and it must still free the text. Otherwise it defers to the normal parsing. The Get3DPositionFrom2DCoordinates entry in LuaEditorBinding then switches to the or-nothing macro.

The tests should show that the plain f3 binding still gives 0,0,0 for empty text, so existing behaviour stays put. They should show that f3OrNothing gives nil for both an empty text and a null one. A literal "0.000000,0.000000,0.000000" must still read as 0,0,0, so a genuine origin hit survives. Ordinary values such as 1.5,-2,3 should pass through unchanged.